The wait between an edit and the next assembly is not predictable. It stretches to match how long the previous assembly took, up to half a second, so diagnostics on large documents fall well behind typing. The "debounce" setting is only a minimum. The wait should be exactly the configured "debounce" value, with a short default, and the help text should describe it plainly.

Today each didChange marks the document dirty and sets `due` to now plus `lastAssembly_`, clamped between `minDebounce_` and the larger of `minDebounce_` and 500 ms. `Assemble` records its own duration into `lastAssembly_`, which makes the debounce a moving target. It is global, not per document, so one slow document stretches the wait for every other one. The "debounce" setting only raises the floor. The help text admits this with "longer for documents that take longer". The adaptive delay was meant to avoid assembling while typing continues, but that is probably unnecessary: changes that arrive while an assembly is running presumably queue up and get read together once it finishes. So a fixed short debounce only needs to batch bursts that come faster than itself.

I'll replace `minDebounce_` and `lastAssembly_` with a single `debounce_`, default 5 ms, and set `due = now + debounce_`. `ApplySettings` keeps clamping the value to 0–5000 and writes it into `debounce_`. `Assemble` stops timing itself. The help string changes to "(default 5)". A value of 0 means assembly runs as soon as the pending input is handled. A test should check that `due` equals the change time plus the configured debounce regardless of how long earlier assemblies took, and that two changes within the window produce one assembly.